The cycle command's output says how good a cycle is only through COPc and COPh. It gives no reference for the best a cycle could do between the same temperatures. Conditions a user should hear about are also not said as warnings: a compressor outlet hotter than CO2 compressors usually allow, or a wet compressor inlet. The ejector mass-flow figures are confusing too. The intermediate-pressure variants print an "evaporator fraction" next to m, and the ejector's outlet split is never given. The text, JSON and CSV outputs should all report:

- the Carnot COP between evaporator outlet and gas cooler outlet;
- the second-law efficiency, COPc divided by that Carnot COP;
- m, and for ejector variants m/(1+m) as the evaporator's share of the ejector outlet flow;
- a list of warning texts.

Numbers should read back exactly and the cycle should stay valid.

Today the text printer writes Qe, W, Qc, h2w, COPc, COPh, X5 and the liquid warning. It then writes "evaporator mass flow per kg of compressor flow" from s.EvaporatorFraction, and the gas-bypass and ejector extras follow. JsonResults carries a parallel list of optional extras: evaporator_fraction, P_interm, m and lift. The CSV writer puts evaporator_fraction beside P_interm for intermediate variants, and m beside lift for ejector variants. So the same idea, evaporator flow per kg of compressor flow, shows up under two names. Nothing states the evaporator's share of the ejector's combined outflow, which is the figure that actually relates to the ejector.

The summary now carries CarnotCOP, SecondLawEfficiency, M, EvaporatorShare and a vector of Warnings. The outputs need to catch up with it. I am dropping EvaporatorFraction in favour of M. The text line for m keeps the old wording, "evaporator mass flow per kg of compressor flow", prefixed with "m,". EvaporatorShare gets its own line, labelled m/(1+m). In JSON the extras list becomes m, m/(1+m), P_interm, lift. Each key appears only when its optional is set, so the one-stage page still has no "m" key. The CSV columns swap to match: m goes with P_interm under HasIntermediate, and m/(1+m) goes with lift under IsEjector. The failure row's leading comma count rises from 6 to 9 because of three new columns: COP_Carnot, second_law_efficiency and warnings.

For warnings I prefer one list of strings over more booleans. The summary already formats the messages, such as the compressor-outlet temperature text and the wet-inlet text. Each format can then just print them. Text output gets one "warning: " line per entry after everything else. CSV joins the entries with "; " into one quoted cell. JSON needs a string encoder, because until now every value was a number or a literal. I escape quotes and backslashes. Control characters below 0x20 become a space rather than a \u escape. That keeps the encoder small, and the messages should not contain them anyway. Bytes of 0x80 and above pass through untouched, so UTF-8 text like the degree sign survives as-is. The warnings array is always present, even when empty. A reader can then index it without checking that it exists.

The liquid_warning boolean stays alongside the wet-inlet warning text. Existing consumers read the boolean, and the two do not conflict. Carnot COP and efficiency go through JsonNumber, so a non-finite value such as a zero temperature difference comes out as null rather than invalid JSON.

Outside this printer, the usage text has to describe the new fields and their meanings. It also has to spell out the warning conditions: a compressor outlet above 150 degC and a wet compressor inlet. The CSV header and cells must change in step with each other.

Tests should pin down several things:

- At the one-stage start values, COP_Carnot is 273.15/25.
- second_law_efficiency matches COPc over that value.
- The warnings array is empty and "m" is absent.
- A hot, wet case yields exactly two warnings, in order, and the same strings appear as "warning:" lines in the text and joined with "; " in the CSV row.
- On an ejector page, m/(1+m) equals FmEjector/(1+FmEjector).
- evaporator_fraction no longer appears.